When an item is added to the model and the view is only redrawn, or the camera is only turned, the new item does not appear. Callers must remember to request a full model update, and forgetting it leaves things like the print sheet invisible. Newly added or removed items should show on any redraw.

Right now SceneRenderer::sync only copies item placements onto the item actors that already exist, and mirrors labels and the camera. Item actors are made only in rebuild, so an item added since the last rebuild has no actor and stays invisible until someone calls UpdateModel. Align_Foot works around this with an explicit UpdateModel after Create_Sheet, and every other caller would need the same workaround. I'll have sync first check whether actors_ still matches the model item for item, comparing the count and each item pointer in order. If they differ, it calls rebuild and returns, since rebuild ends in sync anyway. rebuild needs a shaded flag that sync doesn't have, so I'll store the last value in a member that defaults to true. I'll check identity and order rather than count alone, because a remove followed by an add keeps the count the same. Scaling still needs an explicit rebuild, because the check can't detect it.

Once this is in, I'll drop the UpdateModel call in Align_Foot and update the header comment. For the test, I'll add a white polygon behind the foot in the bottom-view test and call only Redraw. Then I'll check that a pixel beside the foot was background before the sheet and is near-white after it.